The command-line tool needs a "serve" command, and today it has none: it can only export and inspect. Users want to run it with that subcommand, and they want the help output to describe it next to the other commands, so that the command can be found without reading the source.

Right now main picks the language, takes the language option off the arguments, and then hands everything to cli::parseCommandLine. That parser knows only the existing export and inspect commands and options, so a serve invocation would probably be refused as a usage error. Serve probably needs its own argument grammar, and I would rather not fold it into the CliOptions and Command switch. So, once the language option is gone and there is no usage error yet, I check whether the arguments name the serve command and pass them to a separate entry point, returning its exit code directly. That way --language still applies to serve.

Help prints usageText(). I append the serve usage text so one help screen covers everything. The parserError helper leaves the anonymous namespace, presumably so the serve parser can report Qt parser refusals in the tool's language. A test should check that serve is dispatched before the ordinary parser runs, that a language usage error still wins, and that help mentions serve.